The same few lines that make random hex digits for lock tokens, lock marks, erase IDs and bin keys are copied into several files, and the "parse a field of digits" helper is copied too, each copy with a different length limit. Bin keys, tokens and IDs should come from one shared source, and numeric fields in our own files should be read by one rule. That way the copies cannot drift apart again.

Right now NewBinKey calls std::random_device four times and keeps only the low four hex digits of each value, which gives a 16-digit key. The lock's NewMark, the holder token in the POSIX lock code and Erase's NewId each repeat the same digit table and shifting loop with small differences. A shared function in the random platform code that draws a new 32-bit value every eight digits covers all four callers. Bin then only has to ask it for 16 digits. The key keeps its length and alphabet. It just uses both halves of each draw. I drop <random> from Bin and include the platform header. These are names that keep programs apart, not secrets, so std::random_device is enough.

Bin also has its own Digits, which rejects anything longer than 12 characters. Another copy elsewhere allows 16. The shared version in base/Text allows 18, the most a long long can hold without overflow. So Bin will now accept numbers of 13 to 18 digits that it used to reject. I need to check that the callers of Digits in Bin are fine with that. Tests should check the length and the 0-9a-f alphabet of the random output for counts like 0, 4, 8 and 16. For Digits they should cover empty input, a sign or a blank, 18 digits versus 19, and plain values.